When the sysop breaks into chat, the caller's recorded activity doesn't change, so anything showing what a caller is doing keeps reporting their previous activity during the chat. It should read "chat" while the chat runs. It should go back to the earlier activity once the sysop ends it.

Today StartChat sets aside the input state it is about to borrow: the text, the max length and the echo mask. It then marks chat.chatting and stamps the start time. EndChat clears the flag and prints "Sysop ended chat at …". Neither touches door.activity, so whatever activity was set before the chat stays in place throughout it. I'll treat activity the same way as the other borrowed fields: remember door.activity in the Chat struct, set it to "chat", and put the saved value back in EndChat.

Restoring the prior value matters more than resetting to a fixed one. Chat can interrupt any InputLine call, not only at the menu, so a hardcoded "menu" on exit would be wrong. The saved field defaults to "menu" only as a fallback if EndChat somehow runs without a start. Storing a const char* assumes door.activity points at string literals or other long-lived storage; that needs checking wherever activity is assigned. A test should start a chat from a non-menu activity and check it reads "chat", then confirm the original returns after EndChat.